When the settings are reread, the recorder decides whether to switch the serial port by comparing the configured port with a copy it keeps of the port it last set itself. If anything else has pointed the reader at a different port since then, that copy is stale. A reread can then skip a switch that is needed, or make one that is not, and the reported state is wrong. A reread should compare against the port the reader is actually using, whoever set it.

Today AufzeichnungStarten and AufzeichnungNeuLesen keep a private record of the port. It is szPortInKraft, guarded by mtxPort. AufzeichnungStarten writes it before calling ComPortWechseln. AufzeichnungNeuLesen compares the port from PortDerEinstellungen with it and updates it when they differ. The record only shows what this code last asked for. It does not show what the reader last received. Probably another caller can give the reader a port through ComPortWechseln, and that still needs a check. If one does, the copy disagrees with reality. Also, the copy is written before ComPortWechseln runs, so it already holds the new port when that call fails.

The reader already reports its state through ComZustandAbfragen, and tComZustandtyp carries szPort alongside ulZustand. I will drop the private copy and its mutex and ask the reader directly. AufzeichnungNeuLesen already queries that state in its else branch to turn ulZustand into a return code. I move the query ahead of the comparison and use t.szPort in place of szPortInKraft. The unchanged branch keeps reading t.ulZustand from the same snapshot. I could instead refresh the copy after every ComPortWechseln anywhere, but that keeps two sources of truth that can drift apart. AufzeichnungStarten then just calls ComPortWechseln. What needs confirming is that szPort in the state is a NUL-terminated string that can be compared directly with strcmp. It should be filled in even when opening the port failed, so that a reread does not loop on a failed port without reason.

A test should give the reader port A, then set port B through another path, then reread with settings naming B. The reread must not switch and must report from ulZustand. With settings naming A, it must switch back.